When the program gets a termination signal while the first-use question dialog is still open, the main window closes but the dialog's own loop keeps the process running with no main window. A termination signal should end the program even then. The unanswered question should come back at the next start.

The signal handler in CloseOnTerminationSignals wakes a QSocketNotifier and drains the self-pipe. It then closes the frame window through a QPointer. If a modal dialog is up, such as the first-use MessageBox, that dialog runs its own event loop. Closing the main window does not end that loop, so the process hangs with only the dialog left. I want to close any active modal widgets first, by looping over QApplication::activeModalWidget(). I stop if close() refuses, so a widget that rejects closing cannot spin the loop forever. After that I close the window.

The caller has to handle this too. AskFirstUseQuestion gets back an answer that is not a real one. It needs to check whether FrameWindow is still visible and return early. That way FirstUse stays set and no launcher is created. A test should send SIGTERM while the question is showing. It should then check that the process exits and that FirstUse is kept for the next run.